The program's user-facing Japanese strings are scattered as literals across the inspector, the replace loop, the editing list, the checksum report and the preferences. Some are exposed as constants in their own module headers. They should all be gathered in one place so wording can be reviewed and changed, or later translated, without hunting through logic code. Tests should compare against that same source.

Today the inspector code holds its labels, "無効", "不完全", "(制御文字)", the denormal suffix and the infinity texts as local literals. Its header exports InspectorPastEnd as "—". Other modules do the same: UntitledItemText, DefaultFileFilter, the replace-count suffix, and the 「戻る」-style query names. I want one program-texts header that owns every displayed string. I am choosing a shared header over keeping per-module constants because translation and review need one file. The logic files then just reference kText… names. The inspector keeps kInvalid and kIncomplete as local aliases so its body barely changes. kLabels becomes a span over the shared label table, so the row count must still match InspectorRowCount.

Everything that compared against the old constants has to follow. The inspector header comment now names kTextInspectorPastEnd. This test includes the new header and checks that past-end rows, the empty-input rows and the one-byte UTF-16LE case all equal kTextInspectorPastEnd. The rows that need more bytes are the "32" and "64" labelled ones. Elsewhere, FileFilterList::reset needs the default filter passed in explicitly. Other callers of the removed names still need a look.